Three invoicing test fixtures (settlements, received invoices, issued invoices) each set up the same scene by hand. They build a program folder, a company registry that chains company-year 1 (2024) to company-year 2 (2025) under the name "ALFA", and per-year folders holding a chosen set of tables. Each one carries its own copy of the folder-naming and registry-row code. That copy-paste makes the fixtures drift apart and costs effort every time the setup changes. I want one shared way to describe "these company-years with these tables", with each test keeping its current behaviour.

Each fixture's SetUp currently works out `program` from a temp folder and regenerates the EMPRESA registry with W_REGFICCONTA. It then appends two rows through an AddCompany helper that fills NEMP, EMP, EJERCICIO, NEMPANT, NEMPSIG and RUTA, and for each year it creates a TOLMOnnn folder and regenerates a list of tables in it. The fixtures differ in small ways. The settlements fixture closes tables only once, after the loop, while the other two also close after the registry rows. The only real variation between the three is the list of tables: the settlements test needs both the issued and the received sets. The `dir`, `program` and `ws` members and the Folder(n) helper are identical everywhere.

I'll move all of that into a shared test base, CompanyYears, in invoicing/company_years.h. Each fixture inherits it protected alongside ::testing::Test and calls one Create with the company name, the list of years, and the tables to regenerate per year. The base owns the temp folder, `program`, `ws` and Folder(n). Session setup stays in each fixture, because it is specific to the fixture and not part of the filesystem scene. The session and workspace still point at Folder(1) as they do now. I'm choosing a mixin over a free helper function because the fixtures use `ws`, `program` and Folder directly in many test bodies. Inheriting keeps those names unchanged, so the test bodies don't need touching.

Create uses ASSERT internally, and gtest asserts only return from the current function. So SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed regeneration would let SetUp carry on into a broken state. Create must derive the chain from the order of the years: the first year gets NEMPANT 0, the last gets NEMPSIG 0, and the ones between link both ways. It must keep the TOLMO%03d folder naming, because the expected messages and the RUTA checks depend on it. It should close tables at the end so the fixtures start from a clean workspace as they do today.

Separately, PostCollection and PostPayment are called with a session they don't need. While I'm touching these tests I'll drop that parameter from their declarations, definitions and call sites. Any other callers still need a look. The tests themselves are the proof here. All three suites should pass unchanged, including the exact "Empresa: 2 / Asiento: 2" messages, which confirm that the cross-year chain is still wired correctly.